When an encoder reports progress on every frame, its output reaches the output window hundreds of times a second, and the window is redrawn for nearly every chunk. On a busy machine that drawing takes processor time the encoders need, so conversions run slower through the dialog than the same commands run by hand. The output window should be redrawn only a limited number of times a second while a run goes on. The end of the run, with its OK button, must still appear without delay.

At the moment the runner's threads append to the chunk strings under m_outputLock and call RequestRefresh, which posts one RefreshOutputWindow while m_bRefreshPending is set. That caps the queue at one refresh. But the GUI thread picks each refresh up almost at once, clears the flag, and sets the whole text again, so a steady stream of chunks still means a redraw per chunk or close to it. What is missing is a limit on how often a redraw can happen.

I plan to have RefreshOutputWindow note when the next drawing is allowed, in a GUI-thread-only member with a fixed interval of 40 ms. If a refresh arrives before that time, it reposts itself with a delay covering the remaining wait, rounded up to whole milliseconds, and returns without clearing m_bRefreshPending. The flag stays set, so the runner threads post nothing more, and the next drawing picks up everything gathered in the meantime. This needs a PostToGuiThread overload that takes a delay. I prefer this to a repeating timer, which would keep firing when nothing is coming in and would need starting and stopping around each run. Reading m_bRunEnded requires the lock. Once the run has ended the throttle is skipped, and EndRun posts RefreshOutputWindow directly instead of going through RequestRefresh. If a delayed refresh already holds the pending flag, RequestRefresh would post nothing, and the OK button would wait out the interval.

A test should check that the final text matches all the encoder output and that OK appears when the run ends. A timing comparison against the same commands run from a shell, together with the program's own processor time, would show whether the redraws still cost the encoders anything.